Every test-and-set on a table record is flushed to disk before it returns, and the network lock's take and release are only a flag flip. So each start or idle poll costs a disk flush. Callers need a way to skip that flush for a write whose loss in a power cut does no harm. Writes that need their journal must still be flushed.

Today testAndSet locks the current record, re-reads it, runs change() and, when that returns true, calls doPost(true). doPost hands the record to shared_->writeRecord with durable set, and that always ends in a flush. The network lock uses testAndSet for its USE flag when it takes the lock and when it releases it. So even a poll that finds nothing to do forces the file to disk. Other processes read the flag from the file as the system holds it, so the flush does not show the change to anyone sooner. Losing the flag's last change to a power cut costs nothing, because a flag left by a copy that is gone gets taken over or broken.

I will add a Flush choice (Now or Later) to testAndSet and carry it through doPost. The default stays Now, so post() and every other caller keep their present behaviour. doPost turns the choice into writeRecord's new flushNow argument, for both the insert path and the edit path. I will not drop durable for these writes, because they must still be written at once, outside any batch. Only the flush becomes optional. writeRecord itself probably has to ignore flushNow when the record crosses a sector boundary, since it needs the journal and its all-or-nothing depends on the flush. The test should count the flushes on the dbf for three cases: one sector with Later (no flush), one sector with Now, and across sectors with Later (both flushed). In each case a freshly opened table should read the new value.